This form's source file and its header have drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: long assignments, a ternary inside a call, a message built by joining strings, an array initializer and a couple of declarations. Running the formatter over these files therefore produces a diff. That breaks a clean format check and mixes layout noise into any real change to this form. Both files should match the formatter's output exactly, with no change in behaviour or in any string the user sees.

The code in TfrmCMANDTL compiles and works. The problem is only its layout. createControls builds tbUcr and ibBFreVal with the call broken after the opening parenthesis. layoutControls adds the Transhipment Applicants tab on one long line. connectLookups declares the parties array with the type, name and initializer split in a hand-picked way. showStatus lines up a ternary under setStyleSheet. saveItem wraps m_store.save after its parenthesis and aligns the joined warning text under the first string. bCopyClick breaks QInputDialog::getText right after the parenthesis. In the header, createPartyControls and the TVxRzButtonEdit pointer declaration are also wrapped by hand. None of this matches what the formatter emits, so the tree is not clean under a format check.

I am not going to re-wrap these by eye. I will run the project's clang-format configuration over the source and the header and take its output as it is. Fixing each site by hand would need the exact column limit and the rules for assignments and ternaries, and I would likely get some wrong and fail the check again. The output shows the style the configuration encodes. It breaks before binary operators, so `=`, `+`, `?` and `:` start continuation lines. Continuation lines get a fixed indent instead of lining up under the open bracket. It prefers packing arguments onto the call line and then breaking, as in getText, where the first two arguments stay with the call.

The Thai literals are the part most likely to look wrong afterwards. The tbUcr call becomes a single line, and on screen it may look longer than the lines around it. That is probably because the formatter measures width in display columns, and Thai combining marks take no width. A hand-wrapped version would be counted differently. I will leave that to the tool and not hand-adjust, or the next format run will just undo it.

The main thing to check is that the meaning does not change. In saveItem the warning message is two adjacent literals joined to error.message() with `+`. After reflowing they must stay two adjacent literals with the same characters, including the space before "or" and the "\n" at the start. The Applicants tab label has a double space inside and two trailing spaces, and those must survive. The parties initializer must keep the same four pairs in the same order, matching m_shipper, m_consignee, m_notify and m_applicant to FindShipper, FindConsignee, FindNotify and FindTA. The ternary in showStatus must still choose the coloured stylesheet only when colour holds a value.

The header has to be formatted in the same pass. Its createPartyControls declaration gets re-wrapped, and the TVxRzButtonEdit list ending in tbDeclNo is joined into one line. Formatting only the .cpp would leave the check failing on the header. Other files in the project may have similar drift, but that still needs a look, and I will keep this change to these two files.

For verification, the main check is that clang-format run with the project configuration produces no further diff on either file. The files should also build with no new warnings. A behaviour test only needs to confirm that nothing moved. Opening the form should still show the four address tabs with the same labels. The status label should keep its coloured or plain bold style for each status code. The changed-elsewhere warning in saveItem should read the same. Copy Item should still prompt with the same title, prompt text and default of "0".